Reading the configuration from a tracker can hang. A device that keeps printing lines but never starts its configuration list keeps the read going indefinitely, and the window stays stuck waiting. Separately, with debug logging for the link turned off, the pending lines the code means to skip are never actually read, so draining can loop forever or leave stale output in the way of the answer. Reads should always end within a bounded time, and behave the same whether or not debug logging is enabled.

Right now readConfiguration ends its wait loop in only a few ways: the port closes, the list arrives, or enough idle passes build up (lastIdlePass). Each pass waits on waitForReadyRead(passWaitMs) and pumps events when no line is ready. A device that chatters constantly keeps canReadLine true, so the idle count never grows, and the resend after linesBeforeResend just asks again. Nothing caps total time. I'll start a QElapsedTimer when the request goes out, and on each pass, after the isOpen check, return nullptr once it passes a fixed deadline. That matches how an unplugged device is already reported, so callers need no new case. Counting lines instead doesn't work: a chatty device hits any count fast, and a slow one never does. A wall-clock limit set no longer than a silent device's idle-pass exit makes the chatty and silent cases end on about the same schedule.

The second bug is in how the logging macros work. qCDebug skips evaluating its arguments when the category is off, so port.readLine() inside the log statement never runs. In drainBurst, the inner canReadLine loop then never consumes anything and spins. In the pre-request drain, lines stay buffered and would be mistaken for the reply. The fix is to read into a local QByteArray first and then log it. The flasher's finish handler has the same pattern with readAllStandardError, so I'll fix it the same way.

Tests should cover two things. First, a simulated tracker that streams lines without ever sending a list: readConfiguration should return nullptr within the deadline. Second, with lcLink disabled, drainBurst should return and the buffered lines should actually be consumed.